Downloads over TLS write the received file in small pieces. Each read from the connection returns only one TLS record, which is 16 KiB at most, and each piece goes to disk on its own, even when more data has already arrived. The file should be written in large blocks that fill the buffer where possible, without losing or misreporting an end, timeout or error met during a read.

Today the chunk step resizes buffer_ to count, calls data.readSome once with idleMs, maps the result through endOfRead, and writes whatever came back. Over TLS, readSome probably returns a single record per call, so a large count is never filled and every record becomes a separate write. My plan is to keep the first read blocking with idleMs and then keep calling readSome with a zero timeout into the rest of the buffer while results stay positive and the buffer is not full. That collects only records that have already arrived, so latency does not grow. Calling readSome again with the full idle timeout would add waiting, so I avoid that.

The hard case is a non-positive result after data has already been collected. That could be a close, an error, or a zero-wait timeout. The data must be written and reported first, so I base end on the byte count. Any result other than Socket::TimedOut is stored in an optional laterEnd_ and replayed in place of the first readSome on the next call. Write failure still sets NotWritten. Tests should pin several queued records merging into one write, and an EOF or error arriving right behind data being reported on the following call, not dropped.